The reader ignores per-track facts that iTunes keeps in each track item: the compilation flag, length, track number and count, year, disc number and count, and the album artist text object. We want these read for every track, in step with the song list. Each fact should come only from the part of the header that is actually long enough to hold it, and missing facts should stay empty. These facts should feed a fuller listing, `list --all-fields`. The test database writer cannot produce any of these values yet, so the new reading cannot be tested.

The fixture writer's track item builder fills a fixed set of header words. It writes visible at 20, the "MP3 " tag at 24, file size at 36, a hard-coded 240'000 ms length at 40, bit rate at 56 and the sample rate at 60. Each goes through PutInHeader with the header length. Song() emits text objects from kTitle through kGrouping only. So there is no way to write a compilation byte, track or disc numbers, a year, or an album artist. Without that, the reader's new ReadTrackNumbers and object-22 handling cannot be tested.

I'm giving TrackSpec and SongFields a TrackNumbers member. Its lengthMs defaults to 240'000, so existing fixtures keep the same bytes. The writer puts lengthMs at 40, trackNumber at 44, trackCount at 48, year at 52, discNumber at 92 and discCount at 96, all through PutInHeader, so its header-length handling decides which values are written. Compilation is a single byte at offset 30, not a word. I write it directly, only when the flag is set and the header length is over 30. A 30-byte header therefore carries no flag, and a 31-byte one does. Song() copies the numbers across and appends kAlbumArtist after kGrouping. I put one pair per line so the order stays easy to read.

The tests should pin down how each fact is cut off by header length. The cases are 0x9C, 0x270, 96, 56, 44, 31 and 30. At 96 the disc count is dropped but the disc number survives. At 56 the year survives. At 44 only the compilation flag and the length remain. At 31 the flag alone remains, and at 30 nothing does. Facts must start empty for each track, a UTF-8 album artist must decode, and the slotless-types test must stop using 22 and use 21 and 23 instead. The damaged-database test should also check that the facts list stays the same size as the song list.